The route search tool gives no sign of how much work each search does. That makes it hard to judge the cost of a search, or whether tuning it pays off. I want an opt-in `--stats` switch that prints, for each group searched, how many states the search kept and how many game frames it simulated. Output without the switch stays as it is.

RunGroup calls SearchRoutes once per source and entry, then reports on each target. Nothing reports the effort behind that. The search is now being reworked into a single search shared by all targets, with a coarser state key and fewer moves. TargetResult gains a simulatedFrames count next to states, so the numbers exist but nothing prints them. I add a boolean to Options and parse `--stats` the same way `--check` is parsed. After SearchRoutes returns, and only when the flag is set, I print one line naming the map and entry, with the state and frame counts. I print per group rather than per target because one search now serves the whole group. Taking the counts from results[0] therefore probably stands for the whole search, though I should confirm SearchRoutes fills the same totals into every result. I guard against an empty results vector. simulatedFrames is a long long, so the format needs %lld. A test should check that the line appears only when the flag is given and that default output is unchanged.